Shader files are untrusted input, but the steps that turn a file's bytes into source text (the size limit, unscrambling, adding a #version line) can only run through file I/O and a live GL context. They should be testable on plain buffers.

Right now readShaderFile zero-fills a 16384-byte buffer, freads into it, and returns -1 with a log line when the count reaches the buffer size. unscramble separately XORs the bytes after a leading '@'. setShaderSource calls glShaderSource directly with either the text alone or "#version 100\n" in front of it. All three are static, and the last one needs GL, so none of this logic can be exercised with plain buffers. I want two GL-free entry points declared in the header. One takes a buffer and a byte count and returns the source text, or null when the file filled the buffer. The other fills a parts array and returns 1 or 2. The capacity becomes a header constant so the file's SourceBufferSize derives from it and cannot drift.

readShaderFile keeps the fread, the fclose and the log message, but it returns the text pointer instead of a count. readShaderFiles and anything else using the old count or unscramble needs a look. The edge cases a test should pin down are these. A count of 0 returns the buffer unchanged. A lone '@' gives an empty string. A count of capacity minus one is still terminated. A count equal to the capacity returns null with buffer[0] cleared. A text that has its own #version line, including one after leading whitespace, yields one part that is the text itself. Otherwise the result is the prefix plus the text.